Duradir links libjack directly, so on a machine without JACK installed, or with a libjack missing a function we call, the JACK drivers cannot work at all. JACK should be optional: the program should still run with its other drivers. When someone asks for a "JACK: ..." driver by name, they should be told that the JACK library could not be loaded, and why.

Today the JACK driver calls libjack's functions directly: jack_client_open, jack_set_process_callback, jack_port_register, jack_free and the graph callbacks. That makes libjack a hard dependency. I want every call to go through a table of libjack's functions, reached through a JackApi() lookup that is null when the library is absent or incomplete. TJackDriver keeps that pointer in api_, taken at construction. EnsureClient refuses to open a client when api_ is null and reports the library problem. Prepare and the other paths then only run with a client, so api_ is set there. PrepareJackLibrary skips silencing libjack's diagnostics when the library is absent, and SetJackGraphNotices takes the table as well.

ListJackDrivers returns an empty list without libjack, so a name like "JACK: system" would just be "not found". I will add MissingJackDriverReason, which gives the load failure in words, but only for names starting "JACK: " and only when loading failed. It is wrapped by MissingDriverReason so both command-line paths can append it to their errors. Tests should pin that the reason is empty for non-JACK names and for JACK names when libjack loads fine.